When a spectrum file has a bad channel count or a count field that is not a number or does not fit, the error message quotes the whole offending field. A damaged or binary file can hold a very long run of characters in one field, and the message box or command-line error then fills with that text. Such messages should quote only the first 60 characters of the faulty field, never cutting a multi-byte UTF-8 character in half, and should add "..." when the field was longer. Short fields should appear exactly as before.

Today, countFromText, channelsFromText and readCounts build their error text by appending the raw field. countFromText reports "a beütésszám nem szám" or "a beütésszám túl nagy". channelsFromText reports the first-line problems: the count is not a number, is negative, or exceeds kMaxChannel. readCounts appends look.readText() after the lineTag. Nothing bounds the length of that field, so one corrupted field of arbitrary size goes straight into the message.

I want a single helper, echo, that every one of these messages goes through, so they all truncate the same way. The limit is 60 characters, counted as characters and not bytes. These messages are Hungarian and the files may contain accented text, so a plain byte-length cut could end inside a multi-byte sequence and produce broken UTF-8. The JSON writer is also being taught about invalid UTF-8, which is one more reason not to create any. The helper walks the bytes and skips continuation bytes, the ones of the form 10xxxxxx. When it meets the start of the 61st character, it cuts just before that byte and appends "...". If it never gets that far, the field comes back unchanged.

Edge cases. A field of exactly 60 characters comes back whole, with no "...", because the cut only happens when a 61st lead byte actually exists. Stray continuation bytes that follow no lead byte are not counted and stay attached to the previous character, so the result can exceed 60 bytes but never splits a sequence. An empty field is not an issue, because channelsFromText already reports an empty file separately. The helper only counts characters; it does not check whether the field is valid UTF-8. Bytes that are invalid UTF-8 still reach the message, and the JSON escaping elsewhere deals with them. The trailing " (legfeljebb …)" part of the too-many-channels message stays outside the truncated piece.

A test should build a spectrum file whose count field is a very long non-numeric string and check three things: the message holds only the first 60 characters followed by "...", it does not contain the full string, and a field with multi-byte characters is cut on a character boundary. A short bad field should still appear verbatim.